When KELO_ONSETS_LIST is set, the onset listing names a missed hit only by its time and voice, and gives an extra start only as an offset from the hit. That is not enough to tell why the envelope machine went wrong. For a miss I want to know how far the hit stood over the threshold, how far it stood over what rang just before it, and whether an envelope was already running. For each extra start I want to know whether it restarted the envelope before it or triggered after that envelope ended.

Today MeasureOnsets goes through render.starts once per hit. It skips starts that fall outside the window from `from` to the later of `to` and `at + ms`, takes the first start in that window as the hit's own, and counts any later start there as extra unless it sits where another hit bleeds in. For a missed hit the listing prints only the hit's millisecond time and voice. For an extra start it prints only the offset in milliseconds. A miss because the hit was too quiet looks the same as a miss because an envelope was already running and the restart rule did not fire. An extra that restarts a ringing envelope looks the same as one that triggers fresh after the envelope ends. The restart rules are being changed now, so I need to tell these cases apart.

I need to know the start before each one. I'll keep a `before` value, starting at -1, in the same loop. Starts that are not negative and fall before `from` update it. Every start that passes the window check also sets it at the end of that iteration, so when I judge an extra, `before` is the start just ahead of it. An extra counts as a restart when its distance from `before` is less than render.envLen. I keep these flags in a vector parallel to extraMs so the printing stays in the same order. `before` is never still -1 when an extra is judged, since the hit's own start, which comes ahead of any extra, has already set it.

For a miss, `first` is negative, so nothing inside the window updated `before`, and it holds the last start before `from`. An envelope is running if that start exists and `at - before` is less than envLen. For the levels, I print AmpDb(hit.band) minus thresholdDb as the margin over the threshold. I also print the peak of `mid` over the 20 ms span after the onset, in dB, minus its peak over the span before. That is the same kind of measure as the "stands out of what rings before" filter above. It takes `mid`, `span` and PeakOf, which the function already uses. I think I'll pass over a second pass that finds the envelope by search: the loop already walks the starts in order, so one more variable is cheaper and cannot drift from the counting.

None of this changes the figures. `count`, `first`, `missed` and `doubled` are worked out as before, and only the printed text grows. The listing itself says nothing about which render it belongs to. So the figures tool should print a line naming the kit, piece, band, rate and polarity before each MeasureOnsets call when the variable is set, and its header comment should say so. I'll also extend the comment at the top of the listing code.

The output is for diagnosis, so no test has to match the text. The tests that matter check the counts. They should confirm that missed and doubled totals stay the same with listing on and off, and they should keep the bounds on the new restart cases, such as the hat over a ringing groove and a swelling kick.